When the app is ended by the desktop session logging out or by a terminal signal, it should shut down the same way as when the user closes its window. Today it just dies: running acquisitions are not stopped and saved, and instrument files are not written back. The same clean exit should happen if the signal arrives while startup is still in progress.

Right now InitInstance sets no hook for termination signals. So a session logout or a kill from a terminal skips the frame's close path, and the cleanup that normally runs when the window closes, stopping and saving runs and writing back instrument files, never runs. I'll register a handler through the platform layer's termination-signal facility. It marks the request in a new m_terminateRequested member and calls QApplication::closeAllWindows, so the ordinary close handling does the work. That is better than writing a separate shutdown routine that would drift from the window path. Closing can pop a modal message, such as a save prompt, and nobody is left to answer it. So a QTimer parented to the application checks activeModalWidget every 100 ms and closes whatever is open.

The signal can also arrive during startup, before m_frame exists, and closeAllWindows would then miss it. So once the splash ends and the frame is up, I check the flag, close the frame, set m_exitCode to 0 and return false. The flag needs declaring in the header. I'll also drop the unused QVBoxLayout include. Tests should check three things: a signal at idle stops and saves runs, a signal during startup exits with code 0, and a modal dialog raised during shutdown does not block the exit.